When visual styles are active, a color picker button created with the sunken client-edge extended style still shows the old classic 3D edge around its face. The rest of the button is themed, so the frame looks out of place. The border should match the theme's push-button look while the classic look stays unchanged.

CColorPickerButton already holds a theme handle (m_theme) and owner-draws its face through the reflected WM_DRAWITEM. The non-client area is left to the default window procedure, though. When the window has WS_EX_CLIENTEDGE, that procedure paints the classic sunken edge, whether or not CVisualStyles reports itself active. The fix is to handle WM_NCPAINT. I add the handler to the message map and declare it in the header next to the other handlers. If there is no theme, styles are inactive, or the client edge is absent, I set handled to false so the classic path runs as before. Otherwise I let DefWindowProc paint first, which keeps scrollbars and the like correct. Then I take the window DC, map the client rect into window coordinates, exclude it from the clip region, and draw BP_PUSHBUTTON in PBS_NORMAL over the whole window rect. The result is that only the edge ring shows the theme's border.

Drawing in the window DC, rather than shrinking the client area through WM_NCCALCSIZE, keeps the button's layout the same. The state is always normal. Hot and pressed feedback belongs to the owner-drawn face, not the frame. GetWindowDC can fail, so I guard it and release the DC afterwards. A screenshot test should check that a themed button with a client edge shows a themed border rather than the classic edge, and that the unthemed look does not change. The capture helpers elsewhere probably need to read from the window's own DC so the non-client area is captured reliably.